The operating-system seams, such as the processor count, the stdout/stderr writers and the environment, are scattered across the entry and report layers. Tests and lower layers cannot reach them without depending on the entry code. Gather these seams into a shared base layer so that every layer can depend on them cleanly.

This header declares how run options are read from the environment, and one of those is the default thread count. It currently defines the ProcessorCount alias itself, as a std::function returning an optional processor count, and it pulls the Environment type from entry/environment.h. That makes the cli layer depend on the entry layer. Meanwhile the real available_processors and write_to_stderr sit inside entry/platform.cpp, so the real calls and their aliases live apart. I'm moving ProcessorCount, together with RawWrite, HomeDirectoryLookup and the real calls, into a base system header. Environment comes from base/environment.h. This header then includes both and drops its own alias and the functional include.

Keeping the alias local and only fixing the include would leave two definitions of ProcessorCount. Putting it beside available_processors keeps the seam and its real implementation together. Every other include of entry/environment.h probably needs the same switch, and platform.cpp now pulls available_processors from base. Tests should still show that the default thread count uses TEST_THREADS first, then the injected processor count, then 1. They should also show that a TEST_THREADS of 0 still throws FatalError.